The crash-safety tests only check that a database reopened after a simulated crash holds the expected data. A file can still carry structural damage that the data comparison never reaches. These tests should also fail when the file is structurally unsound, both as the crashed child left it and after the parent reopens and closes it.

Today reopenAndCheck opens the database the child process left behind and reads the committed transaction. It replays the model to that transaction, compares with crash::check, and closes. That only proves the rows we look at are right. Damage in free space, in index entries or in unreferenced records would pass. I want to run the integrity checker, dbCheckFile, on the file twice. The first run is before open, so we judge exactly what the crash produced, before recovery rewrites anything. The second run is after close, so we catch damage introduced by recovery or by the close path. Each run uses EXPECT_TRUE on report.clean() and streams summary() so a failure shows what is wrong.

There is an edge case: if open fails, the function returns early and the post-close check never runs. The pre-open check still covers that case. The other changes are related. loadSchema now rejects a malformed stored schema before reading it. The open failure path now closes shared memory and, when this process leaves as the last user, removes the monitor block, so probably a failed open leaves nothing behind.